zovctl's customers command can make, import into, list and export the customer archive. It cannot move an archive from one place to another, for example from the local SQLite file to a PostgreSQL server or back. A site that outgrows the single file has no supported way to carry its customers and cars' history across. The tool should copy everything, with ids kept, into an empty target in one all-or-nothing step. It should refuse a target that is the same archive or that already holds data. Afterwards it should make the settings name the new archive, so the program and zovctl agree, and it should leave the old archive in place.

Today RunCustomersCommand opens the archive through the settings store and dispatches on `what`: init, import, list, export. Anything else falls through to a usage failure with status kBadArgument. The archive's place comes from ArchiveLocation::FromSettings, and ToSettings writes it back. There is nothing that builds a second location from the command line, and nothing that copies rows between two archives. I'm adding a "move" branch that hands archive.Location(), settingsDirectory and the raw args to a Move function.

The copy itself is the hard part. I want it in its own unit, ArchiveMove::Run, returning an Outcome with a status, counts of customers and history entries, and an error text. Then the command layer only parses arguments, reports results and writes the settings. That unit does the single-transaction copy and checks that the target is empty. It also uses ArchiveLocation::SamePlace to spot a move onto itself and reports that as its own status. Here I map SamePlace to kBadArgument, because the user named the wrong thing. Every other non-Moved status maps to kFileFailure with "the archive was not moved, nothing was changed". That keeps the all-or-nothing promise visible in the message.

The arguments are parsed in MoveTarget. It starts from a copy of the current runtimeDirectory, so "--to sqlite" means Clienti/dbcli.sqlite of the same runtime. The rest is simple option/value pairs from index 2: a flag with no value fails, and an unknown flag fails with its name. --port must parse as an int in 1..65535. --ssl-mode must be one of ArchiveLocation::SslModes(), and that needs a new sslMode field that the settings also persist, so a server reached with verify-full stays that way. After the loop, postgres requires --database, and a kind that is neither sqlite nor postgres is refused. Any server option given with --to sqlite is refused too, rather than silently ignored. I track that with a single flag set by any option other than --to.

Ordering matters once the copy succeeds. I print the counts and both Describe() strings to stderr first, then write the settings. If ToSettings fails, the data now sits in both places but the old archive is still in use, and I say exactly that under kFileFailure. I considered writing the settings before copying, but a failed copy would then leave the settings pointing at an empty archive, which is worse. The old archive is never deleted, so nothing is lost in either failure.

Beyond this file, the usage string here and the help text for customers both need the new form. The ArchiveLocation header and source gain SamePlace, SslModes, DriverName, Configure and the SslMode settings key. ArchiveMove has to exist and be built into zovctl; its behaviour on partial failure still needs a careful look.

A test should move a two-customer SQLite archive to an empty PostgreSQL database. It should check status 0, the "2 customers and 0 history entries moved" text, that the settings now say Postgres, and that list prints the same output as before. Repeating the move should give status 2 with "the archive is already at". Moving back to an SQLite file that still holds customers should give status 4 with "nothing was changed" and leave the settings on Postgres. Bad combinations should also be covered: bare "move", sqlite with server options, postgres without --database, and a bad port or SSL mode.